The CSS schema only covers CSS 2.1 plus a few common later properties, so completion and value dialogs miss grid, logical properties, modern colour functions, and newer units such as dvh, cqi, lh, fr and dpi. The schema should cover the current standard properties and units, with the most used units first. Loading it should be benchmarked, since it is now much larger.

Today the length editor offers a short css.xml list that starts with em, ex, px. Picking a number with no unit therefore yields "12em". The table has around 150 properties and eight editors. I will regenerate css.xml from the spec data, keeping the standard properties and leaving out legacy aliases and prefixed names. The tests then expect 746 properties, "accent-color" first and 49 length units with px first. That changes the default unit to px, and the Sheet editor case and the LSP snippet regex have to follow. TCSSReader::Resolve has no editor for resolution or fr values, so I will add unit editors for "resolution" and "fraction", which makes ten editors.

Because the table is now several times larger, and the first style-sheet request of a process loads it, I want to measure that cost. I will add a LoadSchema benchmark next to ParseSheet. It builds a TStyleSheetParser and loads the source-tree css.xml through TCSSReader with an empty font list, since installed fonts belong to the host. It reports the property count as a counter so a truncated load is obvious. The tests should pin down the counts, the unit order, and entries such as grid, oklch(), repeat() and subgrid.